When a slideshow shows a picture its background decoder already prepared, that picture can be decoded differently from one loaded directly. Size-dependent formats such as WMF may be rendered at the wrong scale. A prefetched picture should always look identical to a direct load.

Today `loadForShow` gets a size from `showDecodeSize` (the kAreaWidth by kAreaHeight area in pixels, grown to the screen size while full screen is visible). It asks `prefetcher_.take(path, size)` for a ready result. On a miss it calls `loadPicture` with that size and a logical DPI of 1440 / `twipsPerPixelX()`. The prefetcher's worker only ever called `loadPicture(path, maxSize)`, so the DPI never reached it, and a match on path and size alone can hand back a picture decoded at another DPI. WMF natural size depends on that DPI.

I will make one function build the whole request (path, area, DPI) and use it for both the prefetch key and the direct load, so the two cannot drift apart. Threading a DPI argument through `take` and `prefetch` separately would leave more call sites to keep in sync. Every caller of `showDecodeSize`, probably including where the next picture is prefetched, needs to move to `showRequest`, and `loadPicture` needs an overload that takes the request. If full screen or the DPI changes between prefetch and show, the request no longer matches and the picture is loaded directly, which is correct. A test should inject a load function into the prefetcher, check that it receives the DPI, and check that `take` with a different DPI returns nothing.